When two processes create the same data file at once, the second one waits on the first one's temporary creation file. If that temporary is removed while the second one waits, for instance because another process opening the file takes it for a crashed creation and clears it, the waiting creator goes on with a file that no longer has that name. Creation in that case should behave as if the wait never happened: it should succeed, leave the real file in place under its proper name, and leave no temporary behind. A test with real separate processes should prove it.

Today `Store::create` opens the path plus `CreatingSuffix` with O_CREAT, takes an exclusive `flock` on it, and once it holds the lock checks whether the final path already exists. If it does, it returns success. Otherwise it truncates the temporary and builds the file in it. The lock is meant to let one creator work at a time, with the second one waiting and then finding the file made. But the lock belongs to the inode, not the name. If someone unlinks the temporary while a creator is blocked in `flock`, the lock it then gets is on a file with no name. It would build into that orphan, and meanwhile a third process could create a new temporary and lock it without any conflict. Probably the final rename then fails or races as well; the details of that later step still need a look.

The fix belongs in the creation path. After taking the lock, the creator compares the open descriptor with whatever the temporary name points to now, by device and inode through fstat and stat. If the final file exists, it returns success, and it unlinks the temporary only if that name is still its own, so it never deletes someone else's temporary. If the temporary no longer matches, it closes the descriptor and loops back to open and lock again on the name as it now is. I prefer this to dropping the lock file, or to keeping the existence check where it is and adding a single recheck. The loop follows the name until the creator holds a lock on the file that name really refers to, and it also covers the case where the name was removed and then made again.

The test has to use separate processes, because `flock` between descriptors in one process would not show the race faithfully. I hold the temporary open and locked in the test process and start a station with `create` on a `QTemporaryDir`. To know that the station is really blocked on the lock, and not just assume it from a delay, I read /proc/locks and look for a waiting entry ("->") that carries the temporary's inode number. I poll with short `waitForFinished` calls, up to a bounded number of tries.

When the station is waiting, I unlink the temporary the way a stale-creation cleanup would, then close my descriptor. The test then checks that the station exits with code 0 (its stderr goes into the failure message), that ACCOUNTS.TPS exists as a regular file, and that no temporary is left over. This needs headers for open, flock and stat in the test.